The reconciliation list has to hold up to 100,000 rows, and today each row keeps a lot that can be worked out from its other texts. It stores its key ("A" plus the identifier) next to the identifier in cell 1, and it carries a tooltip slot that few rows ever use. Rows should keep only what cannot be derived, while keys, cells, sorting and tooltips behave exactly as they do now.

Right now FrmOpenConc::agregarSiCorresponde passes "A" + id to Lvw_->agregarFila as the row's key. Then completarFila writes the same id again into cell 1. So every row stores the identifier twice, and the model's Fila also carries an ayuda string for every row. Across a large load that is wasted memory. The model is changing to store only the identifier as cell 1. It builds clave on demand as "A" plus that identifier and keeps tooltips in a separate map keyed by identifier. Because of that, the form should hand agregarFila the bare id and stop setting cell 1 itself, since the model fills it when the row is added. Writing cell 1 again would only announce the cell as changed for nothing.

Keys read through claveDe have to stay "A" + id, because the dialogs acting on the selected row depend on them. Sorting on column 1 should still see the identifier. A test should add a row and check that claveDe returns "A" + id, that cell 1 equals id, and that a tooltip follows the row when cell 1 is changed.